When corvane_update_server rejects an out-of-range or non-numeric --port or --duration-ms, it says only "bad argument --port". The message should say which whole-number range the flag accepts and quote the value given. The other tools already do this, and the wording should match theirs.

Right now the argument loop sets ok from ParseNumberArgument for --port (0 to 65535) and --duration-ms (1 to kMaxUpdateServerDurationMs). On failure it calls foundation::RefuseArguments with the fixed text "bad argument " plus the flag. The user learns which flag was refused but not what range would have worked. The voice server's argument parser and corvane_demo build a fuller sentence: "takes a whole number from min to max, not value". That wording is being moved into a shared NumberRangeError helper, and I want this server to use it too so all the tools say the same thing.

I'll keep a per-iteration reason string that defaults to "bad argument " plus the flag. Only the two numeric branches overwrite it when parsing fails, and they pass the same bounds they give ParseNumberArgument. Every other refusal path still produces the generic message, including a missing value and an unknown flag. Tests should check that an out-of-range --port names 0 to 65535 and echoes the bad value, that --duration-ms does the same, and that an unknown flag still gets the plain message.